At program start, the report pages ask the print system for the printer as soon as they are attached. That query loads the print plugin and slows startup, even when no report page is ever opened. The printer setup should wait until a report page is first shown, and the page should still appear whether or not a printer exists.

Right now `CWndZReport::Attach` ends by calling `OnCreate(*this, printer)`, and `CWndReport::Attach` calls `CWndZReport::OnCreate` the same way. So the creation step, which takes the program's printer as A4 portrait, runs during startup wiring. Asking the print system at that point loads its plugin. That work is wasted for pages the user never opens. I want the creation step to run from `showEvent`, once per page. Each page gets a `m_created` flag, and the step uses the stored `m_printer`. Attach stays as it is otherwise and now only stores the printer, form, fonts and settings. I'm not doing this lazily at print time, because `OnCreate` also prepares the page it is given, so it belongs at first show. I also update the comments on `OnCreate` and both `Attach` declarations.

Edge cases: a page shown before Attach would run the step with a null printer and then never retry. Probably Attach always comes first, but that needs a look. A second show must not ask again. `OnCreate` still tolerates a null printer and returns false. The video pane gets the same deferral for its render thread. A test should check that attaching does not touch the printer and that the first show takes it exactly once.